After I click a measurement in the database and then open one from a file, the window can still hold details from the clicked row. The report or comment saving could then pick up the wrong object or row. Opening a file should clear everything about the previous measurement in one step.

Today on_actionOpenPomiar_triggered resets the shown measurement field by field. It clears qsPomiarObiekt, sets qsPomiarPlik to the file name, and only at the very end sets iPomiarId to -1 so an edited comment is not saved into the earlier row. PomiarReportData decides fromBase from iPomiarId >= 0 and passes the object and file strings along. Because these are loose members, each new fact about the shown measurement must be reset by hand in every path, and missing one leaves stale data.

I'll group them into one value held in Shown. Opening a file assigns a fresh default and then sets only plik. The default pomiarId has to be negative, or fromBase turns true for a file. I still need to check that in the type, and move the database-click handler and the comment-save check onto Shown.pomiarId and Shown.obiekt. A test should click a row, then open a file, and check that the report has no row data, an empty object and the file name, and that no save question appears for the comment.